Two problems show up on a Linux desktop. When the desktop's start-up settings switch off our autostart entry, the "clean at boot" box still shows as ticked, and the next start writes the entry back on. When the program is installed system-wide, it tries to keep its list files beside itself, in a folder the user cannot write to. The desktop's choice should stand, and the list files should go somewhere writable.

Today ReadOptions ticks CheckBoot whenever settings::kStClean is stored as true. It never looks at whether the desktop has turned the Run entry off, for example with Hidden=true or X-GNOME-Autostart-enabled=false in the autostart file. The checked state probably drives the entry being rewritten at start, so the user's desktop setting gets undone. I'll ask host::autostart::turnedOff(Kind::Run, kRunValueName) first. If it says the entry is off, I store kStClean as false and leave the box unticked, and I must not touch the entry file. If the entry is on or has no such key, I keep the old behaviour. Ticking the box again should write a fresh entry that points at the current program path.

listFileDirectory falls back to host::programDirectory(). I'll route that through a new host::ownFilesDirectory, which returns the program directory when it is writable and otherwise $XDG_CONFIG_HOME/nimbrel, creating it if needed. That function strips the trailing slash, so I append "/" to keep the old form. A test should cover each Hidden and Autostart-enabled value. It should check the box state and the stored value, that the entry file is left unchanged when it is off, and that ticking the box again turns the entry back on.